The screen flow does not yet offer the equilibrium-point steps. When the program asks to enter equilibrium points, check them, or show the equilibrium graph, nothing happens. This is because the flow says it does not offer these steps and their handlers are empty. Users who choose a non-ideal mixture with their own x-y points therefore cannot type the table, have it checked, or see it drawn before the calculation.

These three steps should work. A table that still fails its check, for example when coming back from the graph editor, should show the failing point straight away and ask whether to correct it.

Right now ScreenFlow::Offers returns false for EnterEquilibriumPoints, ShowEquilibriumCheck and ShowEquilibriumGraph. The matching methods are empty stubs, so the flow can't open the point-entry window or the diagram. To support these steps, I move the three intents into the "return true" group and give each method a real body. OpenGraphEditor stays unoffered and stays a stub for now.

Point entry and the check happen in one window, Form10. Entering the points and then checking them should reuse the same window instead of stacking a second copy. So I keep a QPointer<Form10> member and a small accessor that creates a new Form10 only when the pointer is null or the window is unloading. This follows the pattern already used for nameBackdrop_. The QPointer covers the window being destroyed. The IsUnloading test covers the window that is closing but not yet deleted.

EnterEquilibriumPoints just forwards to that window. ShowEquilibriumCheck does more. After it asks Form10 to show the check, it tests state_.InputError, and if that is set it calls ShowCheckError. That way a table that still fails when we come back from the editor shows its failing point at once, with the question. ShowEquilibriumGraph builds a fresh Form11, calls AcceptPointTable(state_) so the table becomes the working data, and has Form11 draw the diagram before showing it. Form11 needs a new ShowEquilibriumGraph that clears the surface and draws the diagram. It also hides Label2, shows Command1, and shows Command2 only if OpenGraphEditor is offered, which is currently false. Because a click handler can now hide the button that was clicked, CommandButton should move the focus to a visible control afterwards, unless the window is unloading.

Tests should check the following. Offers returns true for the three intents and still false for OpenGraphEditor. Entering points and then checking them uses one Form10. A Form10 that is unloading is replaced, not reused. ShowEquilibriumCheck shows the error immediately only when InputError is set. The graph screen accepts the table and hides the editor button while the editor is not offered.